When the demo plays live on slow machines, frames take too long. The wanted behaviour is that the 3D passes may draw at a reduced resolution. This is chosen automatically from the frame times, or fixed by the scale option. The frames-per-second label should show the scale whenever it is below 100 %, for example "58 fps 71 %", so the viewer knows frames are being drawn smaller.

Today MainLoop::frame calls the scene's draw whenever host_.frameWanted() is true, then host_.swapBuffers(). The host has no chance to act just before drawing. A live host needs that moment to pick the frame's render scale and to set up the smaller target. I give Host a virtual beginDraw, empty by default, and call it inside the frameWanted branch right before draw. Skipped frames then never begin a scaled frame. Doing this in swapBuffers of the frame before would work too, but it would tie the choice to a frame that may not be drawn. Showing the scaled image belongs in the hosts' swapBuffers, so the loop needs nothing more for that.

For the label, updateFpsText takes the host's scalePercent. It adds " <n> %" only when the value is under 100. The argument defaults to 100, so existing callers keep the plain "N fps" text. Tests should pin two things. First, "9 fps 71 %" appears at 71 and returns to "9 fps" at 100. Second, every draw is preceded by exactly one beginDraw.